The Results.csv header marks ("--", "Line_ID") and the 12-character column width are literals repeated across output, the read-back checks and the correction messages. If one copy changes and the others don't, the program rejects the files it wrote itself. Each should be defined once, so every use agrees with what output writes.

Today several places each hold their own copy of the same facts. The results read-back checks for {2, "--"} twice and {7, "Line_ID"}, quotes those same strings in the correction block, and names "Line_ID" as the ID column. output's header_cells writes "--" in 12-character fields. ResultColumns spells out "Line_ID" again, and entry_row and read_ids hard-code 12. So the header row and the check on it can drift apart. In this header I will declare kHeaderMark and kIdColumnName, taking the latter from FIXEDCOLHEAD[0] so the name is defined once, with COLHEAD(1). I will also correct the entry_row comment to say COLWIDTH.

Elsewhere I'll build each check from the string itself with header_check(text), so the length can no longer disagree with the text. The quoted messages get built from the same constants, the fixed columns get looped over NFIXEDCOL, and the F2 table is handled the same way with its own HEADER[0]. A test should write Results.csv and read it back without triggering a header complaint. It should also check that the correction message still reads Row 1/2: "--" and Row 3: "Line_ID".